The answer-line checker rejects the help answer because its command is written in lower case, as in "notice". IRC commands are case-insensitive and the IRC host accepts either case. The checker should accept NOTICE and PART in any letter case, so that valid help output stops failing.

CheckLine first requires that the line has no CR or LF and returns early on an empty line. It then compares the first seven bytes against "NOTICE " and the first five against "PART " exactly. So a help answer that starts with "notice " ends in Fail with "an answer line that is neither NOTICE nor PART", even though the host reads it fine. The check is stricter than the protocol it stands for.

I'll copy the first seven bytes into a std::string and upper-case the ASCII letters a–z by hand. I'm avoiding toupper so the result can't depend on locale or on signed char. Then I compare that copy with "NOTICE " and compare its first five chars with "PART ". A line shorter than seven bytes still works, because substr clamps the length. The search for " :" from offset 7 can stay on the original line. Mixed forms such as "Notice " and "part " should then pass. Tests should cover lower- and mixed-case NOTICE and PART being accepted, a lower-case notice with no " :" still failing, and an unrelated command still being rejected.